Message numbers for common command errors are declared over and over in separate source files, sometimes under different names for the same message. This one keeps its own private copy for the "data specified incorrectly" message. The message numbers should be defined once and shared, so the copies cannot drift apart and every command reports the same message the same way.

Here cmd_reset rejects a bad delay or reset kind through a file-local kMsgOperandError set to 1. Other files carry their own kMsgData set to 1 for the same message. Elsewhere the numbers go by kMsgAddress, kMsgVerify, kMsgVerifyError and kMsgBreakFull. Each copy is one more place where a renumbering can be missed. The shared command header already holds kMsgFormat and the other generic messages, so I'm moving the address, data, verify and store-full numbers there. This file then drops its constant and uses kMsgData. I'm not keeping a local alias, because the separate name is what hides the fact that it is the same message.

The call sites in the run, break, memory and other files need the same change. The break-table-full name those files now use still needs checking: it must resolve somewhere and keep the number 14 that kMsgTableFull has today. Behaviour should not change, since kMsgData is also 1. A test should check that R with a trailing operand, a delay above 0xFFFF, or a kind above 0xFFFF still prints the data-error message.